A progressive JPEG can carry a very large number of scans, and each scan can cost a full pass over the picture while taking only a few bytes in the file. The decoder accepts any number of scans today, so a tiny file can cost a great deal of decoding time. Pictures with more scans than an agreed limit should be refused, both when the file's marker structure is checked and when the file is decoded.

Today DecodeInto sets up libjpeg with our own error manager, which longjmps out through JpegFail, and our own source manager. It installs no progress monitor, so libjpeg reads however many scans the stream holds. The marker check in the structure code only records whether a scan exists at all. I want a single limit, kJpegMaxScans, that lives in the structure header and is shared by both places. The structure check counts SOS markers and rejects the file once the count goes above the limit. In the decoder I add a jpeg_progress_mgr to JpegState and point info->progress at it before jpeg_read_header. Its callback reads input_scan_number and calls JpegFail when the number is greater than kJpegMaxScans. That way the failure goes through the existing longjmp path. I prefer this to counting markers in the source manager because libjpeg already tracks which scan it is on.

The comparison is strictly greater in both places, so a picture with exactly kJpegMaxScans scans still decodes. Tests should build progressive grey JPEGs with kJpegMaxScans scans, which must pass, and with one scan more, which must fail. A decode test with the same pictures would probably be worth adding too.